The edge tool that writes varndel and varndel-opt bytes should reject malformed option usage: a bad or unknown flag, or an out-of-range or non-numeric LOD value. It should exit with status 2 and create nothing at the output path. Otherwise a typo could silently produce partial or wrong assets.

The existing test in VarndelOpt runs VARNDEL_EDGE_EXE with valid arguments and checks the written bytes and the lods.txt log. Nothing covers what happens when the option parsing fails. I want the executable to treat a bad LOD value ("0.5", "0", or the non-numeric "x"), and an unrecognized flag like "--fast", as a usage error. It should exit with code 2, and it must validate everything before it touches the filesystem. The "0.5" case is rejected even though it is numeric, so whatever parses the LOD probably needs to accept only integers at or above some minimum, and reject zero. That likely means reworking the argument parsing so validation happens up front, before any output directory is created.

For the test, I loop over these flag sets and append the same positionals each time, with the output pointed at "bad/crate.staticbin". Each run should exit with 2, and the "bad" directory should not exist afterward. That pins down both the exit code and the rule that no output is written. I include the first and last flag in the failure message so a failing case is easy to identify.